Loading an INI document with many sections gets slow fast, because every section lookup, including the ones made while parsing, compares the name against each section already present. A file with thousands of sections takes quadratic time to read. Section lookup, find-or-add and erase should keep the case-insensitive matching and section order they have today, and parsing should scale roughly linearly with the number of sections.

Today IniDocument::Find walks FSections and calls AnsiSameText on each name. FindOrAdd calls Find before appending, and Erase runs std::erase_if over the whole vector. Parse probably goes through FindOrAdd for each section header, so n sections cost O(n²) comparisons. I'll keep a hash map from the upper-cased name to the section's position in FSections. Find and FindOrAdd become one hash lookup, and FindOrAdd can emplace into the map first and append the section only when the emplace actually inserted. I use positions rather than pointers because push_back can move the vector's storage. Keeping the vector preserves file order for Text() and Sections().

The index has to stay in step with FSections everywhere. Clear must empty it too. Erase removes one element and then shifts the positions after it, so the simplest correct step is to rebuild the whole map. That costs linear time, but Erase was already linear. Erasing a single section is enough because the index never lets two sections share an upper-cased name. I still need to check that Parse never pushes into FSections directly. I also need to check that AnsiUpperCase keys match what AnsiSameText treated as equal. The section keeps its original spelling; only the key is upper-cased. Tests should cover: a case-insensitive Find, a repeated header merging into the first section, Find on later sections returning the right ones after an Erase in the middle, a Clear followed by a re-parse, and a large parse finishing quickly.